ReceptionTimes still exposes a "seconds key" that reduces a reception time to a yyyyMMddHHnnss number. Callers now use the UTC instant, so this second way to order times is dead weight. Drop it from the class and the namespace so only one remains.

Today there are two entry points for this. ReceptionTimes::secondsKey returns the key for a code: for a packed code it rebuilds civil time from InstantOfPacked, and for a kept text it goes through the free function SecondsKeyOfText. SecondsKeyOfText checks HasSecondsShape and folds the digit groups into one number. The instant accessor does the ordering job more directly, giving a UtcMillis for a packed code with one addition and no text. I want to delete both key functions, not keep the free one as a helper, because keeping either leaves a second notion of time order to maintain.

HasSecondsShape, Digits, kGroupAt and CivilFromMillis may now be unused, or may still serve Pack. Each needs a look before I delete anything else. I also still need to search the project for remaining callers of both names. The test SecondsKeysOrderTimesAndSkipOtherTexts goes with the functions. The instant test and RepeatedTextIsKeptOnce should keep passing unchanged.